The window only picks up a translation when "qm.int" sits in the program folder, so a German or other non-English user with a system-wide install gets the English interface. The translation installed for the user's language should load when the program folder has no language file. The program folder's own file should still come first, and files in the current folder should still never be read.

Right now the LoadLanguage hook in InstallLanguage returns early when platform::ProgramFolder() is empty. Otherwise it calls LoadLanguage on platform::ProgramFile(kLanguageFileName) and sends any error to the log as an Analysis message. It has no fallback to installed data. I want the choice to be testable without a window, so I'll move it into a function in the language-file module that takes the program folder. It returns that folder's qm.int if the file exists. Otherwise it returns the installed "quillmoor/lang/qm.int.<code>" for the user's language code, and otherwise an empty string. The hook calls it and returns quietly when the result is empty, so a missing translation is not logged as an error.

Several edge cases need care. English and an empty code (the C locale, probably) must load nothing, because English is built in. LC_ALL should win over LC_MESSAGES, and LC_MESSAGES over LANG. A value that is not a real language code, such as "../../etc", must never become part of a path. A test should point XDG_DATA_DIRS at a temporary share folder and set each of these locale variables in turn, restoring the environment afterwards. It should also check that a qm.int in the program folder still wins over the installed translation.